A date constant in a historical condition is accepted whenever it parses, even if the day does not exist in its month or the year is outside 1753 to 9999. Once stored, such a condition makes every refresh fail in the server. It should instead be rejected at parse time, with a clear message naming the constant.

Today THRParse::FinishDate only checks that ParseDate succeeds, then keeps the serial value and the compact yyyymmdd text. The dates that the search dialogs accept are narrower: the server's datetime holds only the years 1753 to 9999, and only days that their months actually have. So a constant can pass our check, get stored on a cell, and then break every server refresh. I want this parser to apply the same rule as the search values, not a second copy of it. So I reuse the whole-date check from the search-value code through WholeDateProblem, and the message text comes out identical.

I read year, month and day back out of the compact string, which ParseDate produces as yyyymmdd. Then I fail with the token text plus the problem. Tests should reject a date earlier than 1753-01-01 and a day like Feb 30, and should still accept a valid leap day.